The main window still leaves much of a person's record empty. The further-details page, the photos and documents tabs, and the residence, education and occupation lists show nothing. Undoing a newly created person never removes it, even though persons can now be deleted. These pages should show each person's data, and undo should offer to delete the new person.

This file holds do-nothing bodies for `Thlavni` members that the rest of the shell already calls. `showFurtherFields`, `showPhotosTab` and `showDocumentsTab` do nothing. So do `fillResidenceList`, `fillEducationList` and `fillOccupationList`. `confirmDeletePerson` always returns false, and its comment says that is only until persons can be deleted. Deletion now exists through `deleteMarkedPersons`, so that placeholder is out of date.

I am writing the real versions next to the event binding that the constructor now wires up: life periods, portrait, the further page, the media tabs and the person commands. Keeping the stubs here would make each member defined twice, so they have to go. `showPartnership` and `fillPartnerList` stay empty for now.

Tests should check that selecting a person fills the further fields and the three lists. They should check that the photos and documents tabs show that person's items. Undoing a created person should now ask before deleting it, and declining should keep both the person and the undo step, as happens now.